The style windows (the open user-bank style window and new style documents) handle their Edit menu commands, their image refresh after a paste, cut or Save As, and the send of all style groups each in their own way. Meanwhile the arrangement windows are moving to a shared pattern for these. The style windows should follow that same pattern. The Edit menu's Load Style should offer and send the group of the selected row. The list should be wide enough for a row's code and 16-character name. Sends should end cleanly, with the user bank and info file updated.

Today frmStyUN exposes a Q_INVOKABLE showImage for callers to refresh it. It overrides saveDocument itself. It runs the send of all groups by hand: states Idle, GroupArmed and AllRunning, a stopJob that clears the status and frees the job, and a global StyJobOwner pointer cleared in the destructor. A local groupRefused helper shows the refusal message. The same send logic is duplicated in the arrangement windows, which are being moved onto a shared StyleGroupSend and the DocWindow hooks ImageChanged, JobOffered and RunJob.

I'll do the same here. The refresh becomes an ImageChanged override. The Edit menu's Load Style goes through JobOffered and RunJob. It is offered while any group can be sent. It picks the group of the selected row, where each group is four styles and a blank separator, and no selection means group 0. The window owns a StyleGroupSend on TimerTxSty[0] and [1] with the 800 ms step pause. Its ended callback calls stylesEnded, which updates the user bank and the info file and selects arrangement 0. That replaces stopJob and the owner bookkeeping. saveDocument gives way to saveAsPending, which probably tells the base class whether a Save As is still needed for the image. The constructor sets the document family, StyNew for kind 24 and StyUN otherwise.

layoutControls will return the Extent it needs. The list width comes from ListGridFor instead of a fixed 2000, and the picture and button column shift with it. The mnuApriSty_Click declaration goes; its callers still need a check. Tests should cover several things: which group Load Style sends with and without a selection, on separator rows, and on rows past the last group. Load Style should not be offered when no group can be sent. A finished send should update the bank and select arrangement 0. A window destroyed mid-send should leave nothing dangling.